An installer can be launched even though its signature was never checked in the current run of the agent. After a restart, a job already waiting to install, or a held self-update that gets released, goes straight to launch. An installer file that changes after it passed the check is launched as it is. A scheduled task left over from an earlier launch can also start whatever file a new download puts at the installer's path. Only the exact file that passed the check in this run should be launched. If that cannot be confirmed, the file should be checked again, and it should not run if that check fails.

Today `ValidateInstallerSignature` returns whatever `actions.validateSignature` says. Without that hook, it makes a validator and tries up to three times, sleeping before each attempt. A pass is kept nowhere. `RunReadyToInstall` sets `Installing` and launches. `RunSelfUpdateHeld`, once `selfUpdateReleased` is set, goes straight to `CreateTask`. Neither asks whether the file at `installerPath` is the one that passed, or whether anything passed in this process at all. A job restored from the cache into `ReadyToInstall` or `SelfUpdateHeld` therefore launches a file nobody checked since the restart. A file rewritten between the check and the launch is launched unchecked too.

I want a pass to be tied to a specific file. I will read its `platform::FileIdentity` before the check. The pass counts only if the identity read afterwards is the same, so a file swapped during the check does not count. I will keep the result in two new members: `installerChecked`, which is reset at the start of every validation so that a failure clears an earlier pass, and `checkedInstaller`. A small `InstallerStillChecked` compares the current identity with the stored one. It lives only in memory, so a restart always forces a fresh check. That is the point. I will not persist it in the cache, because the cache cannot prove that the file on disk is unchanged. I also will not re-run the full check before every launch: the validator path sleeps before each attempt, and most launches follow a check that is still valid. Comparing identities is cheap, whereas hashing the whole file would add I/O for little gain.

When the check no longer holds, I will route through `RunDownloaded` rather than calling the validator directly. That way a failure follows the job's existing failure handling, which probably sends it back to `DownloadPending`. If the status afterwards is not `ReadyToInstall`, I return that step's end. For a released self-update, I put the status back to `SelfUpdateHeld` before `CreateTask`, so the flow continues as if nothing had happened.

There is a separate gap around the scheduler. A task created by an earlier launch would run whatever sits at the installer's path. So `RunDownload` will call `actions.deleteTask(taskName)` before it starts writing a new file there. This also raises the delete count in the already-installed test from one to two: once before the download and once at the end of the cycle. Tests that release a self-update now reach the validator loop, so they need `actions.sleep` stubbed out to avoid real waits. The header also needs `<optional>` and the file identity include.

The tests should pin down three cases: a restart with a still-valid installer is checked again and launched; a restart over an invalid replacement is checked, not launched, and ends in `DownloadPending`; and a file rewritten in place without a restart is checked again and refused. A held self-update released after a restart must be checked before any launch. The leftover task must be deleted before a download begins.